The frame statistics count draw calls but not how many GL state changes the terrain and model drawing make each frame. Enables, texture binds, environment modes, front-face windings and client array toggles all go straight to GL. That leaves no way to see how much state churn a frame has, or to tell whether batching reduces it.

The multi-texture batch flush calls glEnableClientState and glDisableClientState directly. It toggles the vertex array, and on the non-depth pass it also toggles the texture-coordinate array on each of the four units, switching units with display_client_active_texture. The depth-pass path enables the vertex array, draws, and disables it before returning early. These toggles are counted nowhere, although global_multri_draw_calls is already incremented here. The display layer is gaining small wrappers that increment global_display_state_changes and then make the GL call. The model code moves onto them too. So in this file I only replace each client-state call with display_state_client(array, 1 or 0).

I'd rather go through these wrappers than sprinkle counter increments next to each GL call. Keeping the increment and the GL call in one place stops the two from drifting apart. The wrapper changes no behaviour, because it is a plain pass-through with no redundancy filtering. It is tempting to skip calls when the state is unchanged, but then the counter would stop reflecting what the code actually issues, and the meaning of the figure would shift.

A test should pin the counts per flush. A depth-pass flush should add two to the counter, and a full flush should add ten: two vertex-array toggles plus eight texture-array toggles. A flush with an empty batch should add nothing.